The path-eliding helper for a window control can corrupt memory or crash on long paths. DrawTextW with DT_MODIFYSTRING may write past the end of the text, and the buffer does not actually reserve the spare characters it is meant to. The helper should give every elided path enough room.

Right now pathElided builds its buffer as std::wstring(text) + L"\0\0\0\0". That concatenation takes the literal as a C string, so it stops at the first null and appends nothing. The buffer ends up exactly as long as the text. DrawTextW is then called with DT_PATH_ELLIPSIS | DT_MODIFYSTRING and a length of -1, and the documentation says it may write up to four characters more than the source string. With no slack, it can write past the end of the wstring's storage.

The fix is to append the padding explicitly by count with append(4, L'\0'), so the string really holds four extra null characters. I could also build it with a constructor plus resize, but append keeps it to one expression. Passing -1 still works because the first null ends the text DrawTextW reads. Any later step that trims the result should probably stop at the first null rather than use size(), since the buffer now carries trailing nulls; that needs a look. A test should check that a long path elides correctly and that the buffer has four nulls after the text before the call.